When a function in the target scope was built before the parse and one of its expressions has a missing operand, type inference says nothing about it. The null child is skipped quietly, and if no expression in that function is left untyped, the function is not walked at all. Such a broken operand tree should be reported as a severe problem, naming the missing child's index and the node's content. The walk and the parse should then carry on, so the rest of the IR still gets typed.

Today inferTypes goes over every Fcn symbol in the target scope. It walks a function's statements only if hasUntypedExpr finds an expression on the cfg's node list whose type is UntypedType. Inside inferTreeTypes, a null input is skipped with a bare continue. A pre-built function whose `+` has lost operand 0 therefore produces no log at all. This is usually because its expressions are otherwise typed, so the function is filtered out before the walk even starts.

There are two cheap changes. First, the pre-filter should also fire when any node has a null input. I will rename it to needsTypeWalk, and split the check into isUntyped and hasMissingInput so that the linear node-list scan stays cheap. Second, at the existing null-child branch I will log through TheLogger at severe level under "post_order_traverse_node::IllFormedIR", then keep going. It is severe rather than fatal because the remaining children and trees can still be typed. The content falls back to "unknownContent" when opName is null. I could move the check into the pre-filter alone, but the report belongs where the walk meets the hole, since that is where the index and node are known.

The test builds `broken` with NodeFactory and RegionFactory. Its `+` over two uses of x has input 0 set to nullptr, and the sum is assigned into x. The test then parses a separate source that is expected to return nullptr. It pins down the exact, single SEVERE line for child '0' of '+'. That line shows the broken function was walked and reported exactly once, and that no other untyped warnings leak in.